When a year-end backup goes into a folder the user picks in the save dialog, such as a memory stick, the cleanup of the backup's own working files must touch nothing else in that folder. Users can keep hidden files and folders there whose names look like the backup's scratch files. Those must survive untouched. Whatever an earlier, killed backup left behind in that folder should still be removed. This needs to hold when the whole flow is worked from the keyboard on a real display, because a user's own files are at stake.

The screen-test file today covers only the balance transfer on a bare Xvfb display. It drives each box with xdotool keys and checks that a second copy carrying the stock ends at once while "Account Name does not match." waits for its OK. Nothing there exercises the backup screen, frmBackUp, or what the backup does to the folder it writes into. The header comment and include list describe only the transfer, so both need widening once a backup case joins.

The risk I want to pin down is the backup's cleanup of its working files. A backup that is killed partway leaves hidden lock and partial files beside the archive. Sweeping those away on the next run is right. But a sweep that matches on a loose pattern, say anything starting with ".backup-" or anything beginning with the archive's name and ending in ".part", would also delete a user's own ".backup-photos" folder, ".backup-notes.part", ".backup-2024.lock" or ".Monday.zip-abc123.part". I still need to check how the sweep decides what it owns, and tighten it if it goes by name alone. The test has to show that the right thing survives either way.

I want this through the real screen and real keys rather than a direct call into the backup routine. The folder reaches the backup by a particular path: ticking "Ask Me For Location", pressing BackUp, and typing a path into a QFileDialog. That path is where a user's own folder comes in. So the case ticks the box with Space, tabs to the button, and presses Enter. It also checks that focus starts on mChek. A QTimer watcher catches each modal as it comes up. For a file dialog it selects all, types the archive path and presses Return. For a message box it records the text and presses Return. It notes "(stays)" if a window does not go away. The order of what appeared must be exactly the save dialog, then "Created BackUp Successfully".

For setup, a QTemporaryDir stands in for the stick and I write the four user files, one inside a hidden subfolder. Then I run a backup copy through startCopy with a step argument so that it comes out "<killed>". Before going on, I confirm there is more than one ".backup-*.lock" in the folder. That means the killed run really left its own lock next to the user's look-alike, so the later sweep has something to tell apart.

The assertions are these. The screen closed. It reports that a backup was written, which probably needs a small accessor like backupWritten on frmBackUp if one does not exist. The archive holds exactly acctsC107.mdb and compinfo.mdb, read with an archive-listing helper. Every user file reads back byte for byte. The full hidden-inclusive listing of the folder is exactly the archive, ".backup-photos", and the three top-level user files. That last check is what proves the killed run's leftovers are gone without naming them.

Edge cases worth keeping in the data are a hidden directory rather than a file, a ".part" file whose name starts with the archive's own name, and a lock file not made by any backup. The case needs writeFile and readFile from the support files header, plus the checkbox, dir, file-dialog and file-info includes. Like the transfer case, it skips where Xvfb or xdotool is missing.